At present a race candidate with speed 0 is entered into the Hall of Fame. The program asks for a name and writes a "0;Name" line into the first empty rank. The same thing can likely happen with other values that are not real speeds. A race with no finite, positive speed should never be offered a place or change the file. Otherwise meaningless entries crowd out real records.

Today HofEintragen with a candidate of 0.0 treats it as a qualifying result. If the file holds only "7;Ada", it asks "Gut gefahren" with the default "?" and puts the name into rank two. It then writes "0;Null" followed by zero-speed "leer" rows. The existing test even enshrines this. The cause is probably that the comparison only asks whether the candidate beats an empty slot, and empty slots hold 0. Other degenerate inputs likely slip through the same comparison: a negative value, NaN, infinity, or a speed so small that a rank holds it as 0. I want one guard at the start of the entry that refuses any candidate that is not a finite speed the stored number actually represents. Adjusting the slot comparison would not be enough, because NaN compares false in both directions.

The test replaces the old one and feeds 0.0, −1.0, 0.0004, +infinity and NaN in turn. It expects no input dialog, no window and an unchanged file "7;Ada\r\n". The 0.0004 case pins that a value which would round to 0 in the file counts as "no speed". I still need to check how speeds are formatted on write, so that the cutoff matches the stored precision. The header needs <limits>.